Parallel joins and parallel tasks set to not wait (NoWait) and given no stop handler are unreliable in two ways. First, whatever their procedures hand to the owner thread through Invoke should run on that owner thread while it simply handles its messages, without anyone calling WaitFor. Parallel loops are meant to get the same behaviour. Second, dropping the last reference to a join whose procedures are still running should tell those workers to terminate and then return. It should not block for as long as the procedures choose to run. Both cases are common in message-driven code.

The owner of a NoWait join usually goes back to its message loop instead of blocking in WaitFor. Procedures often push work to the owner with IWeftTaskEx::Invoke. I need to confirm that such calls reach the owner through ordinary message handling, and not only through a wait. The join and parallel task code probably only drains pending invokes inside WaitFor, or only when a stop handler is attached. The case without a stop handler is the one I am least sure of. ParallelJoin and ParallelTask take separate paths to their workers, so I treat them as two cases. The parallel for loop gets its own matching test next to the other loop tests.

Releasing a join is the other gap. If the join's destructor waits for its workers without first setting Terminated on their tasks, a procedure that polls s->Task()->Terminated() never ends, and the release never returns. The fix belongs in the join's teardown: signal termination to every worker first, then wait. This has to stay consistent with the thread pool changes that let tasks keep their pool alive, and that part still needs a look.

For the first test I loop over parallelTask false and true. I run two procedures that each call Invoke. I record whether any invoked body ran on a thread other than GetThreadId(), and I count the runs. PumpUntil waits up to 5000 ms for ran to reach 2, and only after that do I call WaitFor. That ordering is what shows the invokes ran during plain pumping. WaitFor still has to succeed afterwards, so the join or task ends cleanly. The procedures capture the lambda by reference, and it lives until WaitFor returns, so that is fine.

For the release test, two procedures spin on Terminated(), and I wait until both have started. I then reset the join from a std::async thread and give it 5 seconds to come back. If the release hangs, setting a fallback flag lets the procedures end, so the test fails instead of hanging the suite. I collect the result of the timed wait before setting that flag, so only a release that returns because of termination counts as a pass. The test needs <chrono> and <future>.